Drawing the corridor depends on state that drawing itself writes or reads back. Rendering copies yaw and pitch into the scene, recomputes the visible segment range into scene fields, and the fog helpers read the view matrix and fog start/end back out of the device. As a result the scene cannot be rendered as const. The code also breaks with a null device, and the same frame can see two different cameras. I want each frame's camera, visible range and fog bounds worked out once and passed to everything that draws, so that rendering becomes a pure read of the scene.

Today RenderScene copies scene.yaw and scene.pitch into render_yaw and render_pitch. It then calls ComputeVisibleRange, which writes visible_first and visible_last into the scene, and afterwards builds a FrameView from those fields. ReflectedRange and SegmentsBeyondDepth look at scene.render_yaw to pick the far end. The render-side helpers (FullyFoggedSegments, UnfoggedSegments, ForFogRuns) call GetTransform for the view matrix and GetRenderState plus a bit_cast for FOGSTART and FOGEND. The view matrix is set at the end of UpdateScene, so rendering depends on whatever the device last held. That is why the scene has to be mutable, and why the device acts as a hidden channel between update and draw.

I'll change the range computation into a pure function, VisibleSegments(scene, yaw). It takes the same clamped current segment c, uses c-1..c+11 when looking towards +x and c-10..c+2 otherwise, and clips the result to 0..segment_count. MakeFrameView calls it and also fills fog_start and fog_end from the engine constants. ReflectedRange and SegmentsBeyondDepth take the FrameView and use view.yaw and view.view. RenderScene then becomes const: it builds the view once, sets the device view transform from it, and passes the view down. The SetTransform in UpdateScene goes away. RenderPlainCorridor and the Pass struct also need the view. I chose a const FrameView reference over adding more scene fields because the code already builds a FrameView per frame, so one snapshot serves everyone.

Edge cases: a segment_count of zero still clamps c to 0. Any remaining uses of render_yaw, render_pitch or visible_first and visible_last on the scene need a look, since those fields may now be dead. Tests should check that VisibleSegments matches the old bounds at both corridor ends and in both directions. They should also check that the fog ranges come out the same whether or not a device exists.